When the Wayland connection's socket wakes our screen source or clipboard code, handling it can stall the Qt event loop and freeze the app if no complete event is ready to read. Handling a wakeup should never block. It should handle only what has actually arrived, and still notice a lost connection.

Right now `OutputScreenSource::dispatch()` calls `wl_display_dispatch`, then `wl_display_flush`. It runs when the notifier says the fd is readable. But `wl_display_dispatch` is a blocking call: it can sit waiting on the socket, for example after a spurious wakeup or when only part of a message has arrived. That blocks the GUI thread. The clipboard's `DataControl::dispatch()` follows the same pattern, so both need the same fix. I'll add one shared helper, `dispatchReady`, in a small header that both files include. It should read only what is available, dispatch it, and flush, probably through the prepare-read, read-events and dispatch-pending sequence. Reimplementing that sequence in each caller would invite drift.

The helper does its own flush, so the separate flush calls can go. Once they are gone, the early `return` after the error branch has nothing left to skip, so it goes too. The teardown on a negative result stays the same: resetting the notifier, calling `finish(std::nullopt)`, and clearing the clipboard state.

A test should check two things. A wakeup with no complete event must return promptly instead of hanging. A closed connection must still produce a negative result, so the teardown runs.